Every Find Files search builds its progress dialog at the first file, even when the walk is over almost at once, so short searches pay the cost of the dialog. The dialog should appear only for a search that runs longer than a short quiet time, and Cancel must still cut a long search short. A finished search must still leave no visible dialog or running timer behind.

Today FindFilesProgress::report makes the QProgressDialog the first time it is called with a nonzero count. The only exception is the empty walk, which already skips the dialog because building it cost more than the walk. Any small search still builds a window-modal dialog it never needs. I plan to start an elapsed timer at index 0. I will hold off building the dialog while the elapsed time is under the quiet time, or once index reaches count. A hidden dialog would not let the window's events run anyway, so there is nothing to gain from building it early and relying on its own minimum duration. I will move the building into its own helper and set the value to 0 there, so the dialog's clock starts when it is made. A late dialog then shows at most the quiet time after one made at the first file.

The panel tests expected a dialog after any search, so they need a way to force one. A setter for the quiet time lets a test choose 0. The tests reach the progress object through the panel's finder, which probably needs an accessor. In cancelCutsTheSearch I will set the time to 0, search again, and check that the window's dialog is the one the progress holds. In finishedSearchLeavesNoDialogBehind I will pin down that a quick search makes no dialog. With quiet time 0, a dialog should exist exactly when there are files (count > 0), and it must be closed with its timers stopped.